The test double that stands in for the Java runtime no longer behaves enough like a real one to test korvane's API-inspector tab. It copies the prepared call table into place, so the result keeps the source file's time stamp. That makes it hard to tell a table the run wrote from one that was already there. It also never loads a library by its bare name, as a real runtime with an optional library does. So nothing catches korvane running the inspector with a user's download folder as the current folder. The double should cover both behaviours.

Today, for Program1, the double reads JAVA_DOUBLE_TABLE into a local and calls CopyFileW to put that file beside the COD file as "<base>.xml". CopyFileW carries over the source's last-write time. korvane is about to decide whether to open the viewer by comparing the table's stamp before and after the run, so a copied file would carry a time from whenever the test wrote its workbook, not from the run. I want the double to create the table with CREATE_ALWAYS and stream the named file's bytes into that handle through PrintFileNamedBy, the same helper that already writes JAVA_DOUBLE_OUTPUT to standard output. The write time is then the moment of the run, as it is for a program that writes its own output. A plain existence check stays, now done on Env directly, since the path itself is only needed inside the helper. I leave the name derivation (cut at the last backslash or colon, base before the last dot) as it is. If CreateFileW fails, the write simply fails, which is acceptable in a double.

The second need is a bare-name LoadLibraryW of korvprobe.dll near the start of wmain, freed at once. The system's search ends up in the current folder. If korvane ever runs the script from the COD file's folder or wherever a file dialog left it, a planted korvprobe.dll there gets loaded and leaves korvprobe.loaded beside itself. When nothing is found the call just returns null.

The header comment needs to describe both behaviours. The tests should plant the library beside the COD file and in the dialog's folder, then expect both folders' contents unchanged. They should also expect the run's folder to be the application folder, and expect the viewer to open only when the run wrote the table. Otherwise korvane should print the line saying no call table was generated.